When the command-line tool reads from the iGate, a read does not finish as soon as the device's full reply has arrived. It only ends later, so reads run longer than they need to. A read should end the moment the whole reply is in, so commands that read from the device return promptly.

Right now the SerialLine dataArrived signal is wired directly to exchanges_->receive(). The session never learns that a read has just completed. Its event loop_ keeps running until something else stops it, probably the poll or parse timers or a timeout. I want the loop to quit exactly when a read goes from in progress to done, and not on every chunk of data.

So I route dataArrived through a new private member, afterReceive, declared in the header. It records exchanges_->isReading() before calling receive(), then checks it again afterwards, and calls loop_.quit() only on that transition. Checking only after the call would not work. Data that arrives when no read was active would look the same as a finished read, and quitting in that case would be wrong. Partial chunks keep the read active, so nothing quits early. A test should show that a complete reply ends the read without waiting, and that a reply split across several chunks quits only once the last chunk arrives.